On iOS, a game's scripts can load images, fonts, sounds and videos from any path on the device, not just from the game's own files. Reads should be limited to the game's roots and the folder its entry script lives in. A path outside them should fail the way a missing file does. When the player switches to another game, the previous game's folder must stop counting as readable.

Right now `configureGameRoot` resets `files`, sets the archive key, clears `FileRoots` and works out `m_workDirectory` from the cache path and mode. `launchLocalEntry` reads the entry file, sets the entry location to its absolute, normalized URL, and runs the script. The loaders are gaining a `GameFileAccess::confine` check: image `loadByPath`, font paths, and the video `filePath`. The disk layer also gains `confineForWrite`. But a loader can only allow the game's own folder if the access layer knows where that folder is, and this player never tells it. So `launchLocalEntry` should report the folder as the entry's parent path, made absolute and lexically normalized the same way the entry URL is built, so the two stay consistent. It has to be set before `runScript`, because scripts start loading at once.

I tie the folder to the entry's location rather than to `m_workDirectory`, because the entry can probably sit somewhere other than the computed game root. `configureGameRoot` clears the folder alongside `FileRoots::clearRoots()`, so a previous game's folder doesn't carry over before the next entry launches. Resolving symlinks is probably left to `confine` itself, which still needs a look. Relative entry paths resolve against the current directory through `absolute`. The long `AddMember` call in `entryFailure` just gets rewrapped. Tests should pin down that an in-root path loads while paths outside, through `..` or absolute, report an error like a missing file. The image test does this with a sandbox, and the media tests need the scratch folder registered as the game folder.